The command line's output step only knows two formats: bitmaps, written without Qt, and PNG, written through the picture module. PNG is fixed in the save path, in the error messages and in the module's interface. Any other format the module could write has no way through, and the messages always say "PNG". The output step should hand every non-bitmap format to the picture module, writing to a named file or to standard output ("-"). Failures should name the format actually asked for. This keeps PNG output working as it does today while letting further writable formats reach users without more special cases.

Today `SaveOutput` asks `streams.otherFormats` for the module only when the format is `SavedFormat::kPng`. It then calls `SavePng` for a path or `WritePng` for standard output, and uses `SaveBitmapFile` or `WriteBitmapTo` otherwise. If the PNG writer cannot be had, it looks in the lookup's error for " (" and a closing ')'. It returns either "PNG cannot be written here" or the same text with the bracketed reason, since that reason holds for writing too. `ChooseOutput` has a similar fixed piece: its mismatch message for `--format` spells out ".png" in the translated text.

The cause is that `OtherPictureFormats` exposes PNG-specific methods, so every caller has to branch on PNG by name. I am replacing those with `Save` and `Write`, which take the `SavedFormat` to use. The CLI then only needs to tell "bitmap" from "everything else". I could add one more `==` branch per format, or even a switch. But that would bring back the problem with every new writer and keep messages out of step with the formats. Testing `format != SavedFormat::kBitmap` sends every non-bitmap format to the module by construction.

For the messages I take the display name from the shared format table via `WrittenFormat(format).name`. The text becomes "%1 cannot be written here", with or without the "(%2)" reason. The bracket-parsing logic stays as it is, only renamed from `png` to `module`. In `ChooseOutput` I keep the rule itself as it stands: a name ending in the PNG extension is written as PNG, any other as a bitmap. Only the extension comes from `SavedExtension(SavedFormat::kPng)`, with the dot added in front, so the wording no longer repeats a constant the table already holds. These are new translatable strings, so the translation catalogues probably need updating.

Edge cases to keep right:
- A bitmap must never touch the module; `needsModule` is false there, so the lookup is not even made.
- When `streams.otherFormats` is empty, the lookup is default-constructed and `writers` is null. The reply is then the plain message, since an empty error has no " (".
- An error with " (" but no trailing ')' also gets the plain message.
- Standard output still flushes `streams.out` before writing to its file descriptor, for any format.

Elsewhere the pieces move together. The Qt implementation of `OtherPictureFormats` has to override `Save` and `Write` and pass the format on to its writer. The GUI's save dialog builds its filters from the format table, and the loader's signature checks come from the same table. This file switches its include from `cli/output_format.h` to `cli/format_option.h` and adds `files/picture_formats.h`. I still need to check that `ChooseOutput` gets everything it uses from those headers.

Tests should pin down the following:
- PNG output to a named file and to "-" still produces the same bytes as before.
- A bitmap is still written with no module present.
- With the module unavailable, the failure reads "PNG cannot be written here", with the bracketed reason when the lookup error ends in one and without it otherwise.
- The `--format` mismatch message still says a name ending in ".png" is written as PNG.
- If another writable format is in the table, a test should show it reaching the module's `Save` with that format, and its name appearing in the failure text.